A scenario with a tiny interval, or with far too many steps, is accepted today and then hangs or misbehaves mid-run. Misspelling a required field ("lattitude") gets reported as the real field being missing, which points at the wrong name. The program should refuse such scenarios up front, naming the offending field. The same goes for a --frames value too small to move the clock. Runs with a huge step count should need an explicit "longRun": true, which must be a boolean, and counts no run can finish should be refused outright.

Right now the run loop moves the redraw and frame clocks forward by repeated addition, a while loop that adds the interval until it passes t. With a refreshInterval or frameInterval of 1e-300, adding it to a time of any real size changes nothing, so that loop never ends. The step count is also cast to a long from ceil(duration / dt). A tiny timeStep or a huge duration then gives a count that either takes forever or does not fit. Nothing rejects these values when the scenario is read, so the first sign of trouble is a run that never finishes.

My plan is to check the clock once, after reading, while the scenario reader can still name a JSON place. For each interval I test whether duration + interval > duration. That is the real condition for the clock to move at the end of the run, and it is cheaper and more exact than picking some minimum. It also covers duration 1e29, where a normal timeStep can no longer move the clock, and I report that against /timeStep. Past that, the step count gets two limits: a soft one, which the tests expect as 10000000, that "longRun": true lifts, and a hard ceiling that nothing lifts. I also want the run loop to stop depending on repeated addition. It should jump straight to the next multiple of the interval, and the step counter should become long long. The --frames command-line value bypasses the scenario reader, so Prepare needs the same advance check, worded with "--frames:" and written before anything is.

For the misspelling, ObjectReader::Required currently fails with "required field is missing" as soon as a key is absent. Before giving up, I'll look for a member that hasn't been read yet and is within two edits of the wanted name, and report that member as an unknown field with a suggestion. Only unread members count, so a name that is already taken can't be offered. The bounded length check keeps the edit-distance work cheap.

The case to watch is frameInterval 0, which means frames are off. It must not fail the advance check, so that check only applies when the interval is positive. The soft-limit message should print the count in %g form ("9.6e+11"), and longRun must reject a string with the usual "expected true or false, found a string" wording.

The tests should pin each of these down in the fault table by exact place and message. That means the misspelt latitude at /vessels/0/lattitude, 1e-300 for both refresh and frame intervals, timeStep 1e-9 hitting the soft limit, duration 1e15 with longRun still refused, duration 1e29 blamed on /timeStep, and a non-boolean longRun. A separate test should cover --frames: -1 exits with code 2 and a usage line, 1e-300 exits with code 1 and the clock message, and in neither case does an output folder appear.